The File menu's "Initialisation" entry (index 2 of the SousFichier menu) does nothing today. There is no way from the main window to open the settings screen. That screen edits act prices, optometrist names and numbers, establishments and the option checkboxes. Users need to open it from the menu, make their changes, and see them take effect in the running session. That means the lists, the agency number in the status bar and the FTP parameters should all reflect the edited configuration, without having to restart the program.

In SousFichier_Click, case 8 already pulls the configuration from the server and quits so the next start reads the new files. Case 2 has no branch at all, so choosing Initialisation falls through silently. The editing logic and dialog exist elsewhere. The Initial dialog takes the program folder, the user settings store, the dialogue port, the FTP parameters and a reload callback. So the main window only has to open it, and give it a way to refresh the main window's own state after a save.

I'll add initialisation(), which builds Initial with parametres::lireParametresFtp(utilisateur_) and a lambda calling rechargerConfiguration(), then exec()s it. I could follow case 8 and quit so the next start rereads everything. But the point here is edits that apply immediately, and the dialog already saves each accepted change as it goes. So reloading in place is the better fit. rechargerConfiguration() reruns ChargerConfiguration(programme_) and sets etat_.configurationChargee. It reports an ErreurConfiguration or ErreurFichier through dialogues_ as "Erreur en lecture", and then still calls remplirListes(). After that it rereads the agency through facturatlex, if the file exists, and puts it in StatusBar1[2]. It also refreshes etat_.ftp.

For the edge cases: if the facturatlex read throws ErreurFichier, I leave etat_.agence as it was. The panel keeps what it showed, and the next store refuses a wrong agency number anyway. A failed configuration load leaves the previous configuration_ in place. This needs the new includes for Initial, facturatlex, fichierconfiguration and erreurs. Tests should check three things: menu index 2 opens the dialog; the reload callback refreshes the lists, the agency panel and the FTP settings; and a read error produces the critical message instead of crashing.